The run engine, the driver loop and the record steps still expose their operations under all-capital names: the engine's cancel, pause and run calls, the front-end hooks for notices, message boxes and finished records, the read, write and invert steps, and helpers such as the one that builds the file jobs. The rest of the C++ code, such as the plotting and canvas calls, uses ordinary lower-case names. Every front end overrides these hooks and every caller calls them. The interfaces should follow the same lower-case style, with no change in behaviour.

Today the engine offers CANCEL, PAUSE and RUN. The front end it drives overrides Frontend hooks named MESSAGE_BOX, NOTICE, RECORD_DONE and CLEAR_WINDOW. The record steps are virtuals on RecordSteps named OPEN, READ, POSITION, REFUSAL, PASSED_OVER, CLOSE, INVERT, WRITE and WRITE_REPORT. The driver's free functions are JOBS_FROM_SETTINGS, RUN_FILES, FILE_NOTICES, SAME_FILE and CLEAR_RECORD_TABLES, and a few helpers elsewhere follow the same pattern: MAKEREGION, PREP_TEXT and RECORD_RESULT. These sit right beside calls like plot_.existing_profile and canvas->clear, so the code reads as two styles glued together. Short capital names like OPEN, READ, WRITE and CLOSE also look like macros, and they could possibly collide with one.

I am renaming the operations themselves to lower snake case throughout. I am leaving DODIALOG3 and NONVXO_VXO alone for now, and also the data fields and loop variables such as RECNO, NRECS, INFILE, IEOF, LREAD and LBAD. Those mirror record fields and flags, which is a separate decision. One could keep the old names as thin forwarding wrappers for a while. For the virtual hooks that does not work: a subclass that overrides the old name would simply stop being called through the new one. I would rather have the compiler point at every place that still needs updating, so the rename is done in one step.

The override keyword is what makes this safe. CancellableSteps wraps VxoSteps and forwards every method, and it marks each one override. So a missed rename there is a compile error. The Frontend hooks are the riskier part, because they have empty default bodies rather than being pure. A subclass that still declares NOTICE without override would compile fine and quietly never receive notices. I need to check every Frontend subclass for that: the engine's own front end, the Python Collector, and the batch program's front end, which probably exists. Each should get override where it is missing. FILE_START and FILE_DONE are renamed in the header along with the rest, so their overriders need the same check.

The change ripples beyond this file. The driver header declarations and their definitions have to change, and so do the Python binding's calls to run_files and record_result. Whatever calls Engine's cancel and run from the window code has to change too. Comments that mention the old names should follow, such as the one on the pause that cancel cuts short, the header note about JOBS_FROM_SETTINGS, and the reference to LOADDATAFILE. The Python-visible function run_file keeps its name, so scripts are not affected.

Behaviour must not move. pause still waits on the condition variable until the time runs out or cancel_ is set, and cancel still sets the flag under the mutex and notifies all waiters. The read step still throws Cancelled when the flag is set before it reads. When a run finds no records, the window is still cleared and the "WARNING" box is still shown, with quiet still suppressing both for each individual file of a longer run.

For tests, the existing suite should pass unchanged apart from the spelling. Beyond that I want a few checks pinned down. A Frontend subclass that overrides notice and record_done should actually receive the notices and the per-record calls from run_files. A pause of several seconds should return promptly once cancel is called from another thread. A run over an input with no usable records should produce exactly one WARNING message box carrying the same text as before.